Each part of the library reports success and failure in its own way. The Aztec coder returns an integer and has its own kAztOk constant. Message preparation uses kPrepareOk, and decoding uses a DecodeStatus enum. Callers and tests compare against bare 0, against per-module constants, or cast statuses to int. That makes results easy to misread and hard to pass from one stage to the next. I want one shared, typed result code across the encoder, preparation and decode paths. The mode-message and layout tests should then check encoding success against it.

Today TAztCoder::Encode returns a plain integer. This test file pulls kAztOk from lumetra/encoder/azt_result.h and asserts on it. Elsewhere callers compare Encode() against the literal 0. EncodeSymbol carries the integer straight into its EncodedSymbol, next to a prepared.result that is checked against kPrepareOk. The decode path has a separate DecodeStatus and casts it to int32_t for Fail. There are three vocabularies for the same idea. Nothing stops a caller from mixing a prepare code with an encode code, or from comparing against the wrong zero.

I am moving everything onto a single scoped enum, ResultCode, in lumetra/core/result_code.h. Encode returns it, PreparedMessage::result holds it, and DecodedMessage::status holds it. EncodeSymbol can then forward any failure unchanged, because it has one type. A scoped enum is better than keeping ints with shared constants because the bare-0 comparisons stop compiling, and that flushes out every call site. Where an integer is still needed, such as the process exit code in RunDecode, ToInt gives an explicit conversion in place of a static_cast. The old per-module constants and the azt_result.h header probably go away. Their remaining users still need a look, including the benchmark, the fuzz and round-trip helpers, and the CLI.

In this test file the work is mechanical. I swap the include for the core header and assert ResultCode::kOk wherever kAztOk appeared. The tests still pin the same behaviour: the data-word counts, the mode-message words, the 11-by-11 rune size and the grid pattern. A compile failure anywhere signals a missed caller. Printing ResultCode values in gtest failure messages may need a printer, but it is not required for the assertions to work.